The tests that check a failed save while Wine is running still look inside the form's old sub-main state for the undo colours. The form now keeps its loaded style, undo colours, owner key and ICQ version in a separate settings session. These tests need to read the undo colours through that session so they keep building and keep checking the same thing. A save that Wine blocks must leave the undo background and pen untouched, the hive unchanged, and the user's edit in place for another try.

Right now the two Wine tests read form.subMain().undo. They take a copy before the blocked save and compare the back field, and in the FailedSave case also pen, afterward. The form is moving its per-owner state into a session member. That member is built from the platform's registry and program folder, and it holds newSettings, the owner, the ownerKey and the icqVersion. The undo colours belong with that state, so they will be reached through session().undoColors() and no longer through a public sub-main field.

I only need to change the accessors. The assertions stay the same. Each test snapshots undoColors() before the FakeWineServer save attempt and checks that back, and pen where the test checked it before, come through unchanged. The hive bytes, CurrentSettings and the edited NewSettings().back of 0x00ABCDEF are checked as before. I won't add a pen check to the first test here. That would quietly widen what it covers, and this change is a pure migration.

The load, save, unknown-version, owner-change and concurrent-save tests in the other files get the same accessor swap, for ownerKey() and icqVersion() as well. I still need to confirm that nothing else in these tests touches subMain() for fields that moved. The tests have to keep pinning down one thing: a save refused because Wine is running changes neither the stored undo colours nor the file. After Wine exits, the same save should succeed.